Text records (.txt) are read with a stricter move reading than the one the records checker uses for PGN games. So a game that checks as read whole can fail to load once it is saved as a text record. Both paths should judge written moves the same way, so that the round trip holds.

Today decodeTxt takes each token of the record and skips move numbers. It calls parseMove on the board and rejects the record with code 2 when the result is 0 or when isLegalMove fails for the side to move. The checker tool reads PGN move texts through judgeTextMoves from text_move_judge. That is probably a different interpretation, for example in how it settles ambiguous or loosely written moves. The two readers can therefore disagree. I want the checker's --txt round trip to compare like with like, so I swap the parse-then-check pair for judgeTextMove(board, side, token), which returns 0 when the move cannot be read or is illegal.

The include of rules.h goes and text_move_judge.h comes in. I still need to confirm that nothing else in the file uses rules.h. The board update and the side alternation stay as they are. A test should load a text record whose moves the judge accepts and check it decodes whole. It should also check that an illegal or unreadable token still returns 2.